Key codes such as Enter (13) and Esc (27) are declared again as private constants in the menu keyboard code, the game window, online play and replay playback. The names do not match across files, and the copies could drift apart. Every file should use one shared definition of these key codes.

Right now the menu keyboard file keeps its own kEnter = 13 and kEscape = 27. Form_KeyUp uses them to close an open message on Enter or Esc and to start the first item on Enter. The same values appear elsewhere as kEnter and kEsc, and the scenario code also keeps a default binding table of its own. I want one shared header for key codes. Here that means including the platform key-codes header, deleting the local constants, and comparing against kEnterKey and kEscKey. The menu logic does not change: messages still close first, and an armed capture slot still takes the key before Enter is checked.

The same swap is needed in the game window's pad mapping, in online play, and in replay playback. Those files are being tidied at the same time, so I will check that each one pulls in the header directly and does not rely on a transitive include. I rely on the shared constants keeping the values 13 and 27, so behaviour stays identical. A test should check two things: Enter and Esc close a message without starting a game, and Enter with no message open activates item 0.